The facade keeps its own copy of the configuration's fields for the convenience `create` form, and a hand-written function copies that copy into the real configuration one field at a time. Every new configuration option has to be added in three places, and a field left out of the copy is silently dropped. The convenience form should take the configuration's own parameter set directly, so the two cannot drift apart. While in this area, model loading should be tidied so that the text decoder and the audio encoder do not each carry their own copy of the timing and logging code.

Today the header declares a `Params` struct on `Lexiphonic`. Its fields are model, download base, repo, folders, compute options, the pipeline stages, verbosity, log level, prewarm/load/download flags and the background session flag. `configFrom` copies each of them into a `LexiphonicConfig::Params` and builds a `LexiphonicConfig` from that. `create(const Params&)` goes through `configFrom`. So the facade struct is a second, hand-maintained copy of the configuration's parameter set. Anything the config gains, such as the `audioInputConfig` that `initialize` already reads, cannot be reached through the convenience form unless someone remembers to extend both the struct and the copier.

The simplest fix the code points to is to drop the duplicate entirely. `create` then takes `LexiphonicConfig::Params` by value and moves it into `LexiphonicConfig`. I take it by value rather than by const reference because the config constructor consumes the params with `std::move`, so callers who pass an rvalue avoid a copy. Both `create` overloads remain templates on `T`, and one takes a `LexiphonicConfig` while the other takes its `Params`. Callers that already built a `LexiphonicConfig` from moved params, like the benchmark's `main`, can just pass `std::move(p)`. I should check whether `LexiphonicConfig::Params` defaults match the removed struct's defaults. The old struct had `verbose = true`, log level info, `download = true` and background session false. If they differ, convenience callers change behaviour, so that needs a look. Anyone else naming `Lexiphonic::Params` or `configFrom` needs updating too; I'll search the project.

In `loadModels`, the decoder and encoder blocks are identical apart from the model, the label, the URL, the compute units and which pair of timing fields is written. I'll fold them into a local lambda that takes the already-cast `shared_ptr<WhisperMLModel>`, a name, the URL, `coreml::MLComputeUnits`, and references to the specialization and load fields. A null pointer returns early, which matches the old `if (auto model = dynamic_pointer_cast...)` guards. A custom stage that isn't a `WhisperMLModel` is still skipped. The order stays decoder then encoder. The ternary on `prewarmMode` still picks specialization time when prewarming and load time otherwise. The log text keeps the same "Loading X" and "Loaded X in N.NNs" shape. The timings still land in the local copy and are published under `fieldsMutex_` afterwards.

An alternative is a private member function instead of a lambda. Since it only touches `timings` and `prewarmMode` locals, a lambda capturing by reference keeps it contained.

Tests should pin down that the convenience `create` honours every config field, including ones the old struct lacked, with `audioInputConfig` as the example. They should also check that a prewarm call fills only the specialization times, and a load call only the load times, for both models. A stage that is not a `WhisperMLModel` should leave its timings untouched.